The set-position editor has no way to see or enter a position as FEN text. A user who wants a position from another program, a book or a website has to place every piece by hand, and cannot copy the editor's position out as text. I want a FEN field in the editor that always shows the position as currently set up: pieces, side to move and the ticked castling rights. Typing or pasting a FEN and confirming should set up the editor from it. A FEN that cannot be read should produce a clear error message naming the problem and leave the editor unchanged.

Today the editor builds its position from the board, the side-to-move radio group and four castling checkboxes, and EditedPosition() bundles these into a TPositionSnapshot. SetFromPosition() goes the other way and fills all the controls from a snapshot. The project already has ReadFen and WriteFen, so the parsing and writing exist. What is missing is a field in the dialog connecting them to the editor, plus room for it. I am making the client area 30 pixels taller, from 383 to 413, and putting a label, a line edit and a "Se&tzen" button in one row under the board and the button column. The button sits in the right-hand column, lined up with Load and Cancel.

Keeping the field current is the harder part. Pieces change in many ways: clicks, drags, the clear button, copying the current game, loading a stored position. Hooking each of those would be fragile. All of them repaint the board, so I use the board's OnPaint hook to refresh the field, and connect the radio group's ItemIndexChanged and each castling box's toggled signal for the controls that do not repaint the board. The board also repaints when it is turned or recoloured, and that must not overwrite text the user is typing. So ShowEditedFen remembers the last FEN it wrote in FShownFen and only writes again when the generated text actually differs.

WriteFen cannot be used as is. Its CastlingText drops any right whose king and rook are not on their home squares, which is correct for a playable FEN. In the editor, though, the user may tick castling before placing the rooks. If the field showed "-", the text would disagree with the checkboxes, and setting that text back would clear the ticks. So the Fen module gets a WriteFenAsTicked variant. The castling check takes a flag, a shared FenText builds both forms, and WriteFen keeps its exact current output.

For setting, I pass the field text through simplified() so stray spaces from a paste do not break the read. If ReadFen fails, a centred error message (text 5702) shows the typed FEN and the reader's error, and the editor is left unchanged. A pasted string can be very long, so the message shows at most 120 characters of it. On success, SetFromPosition applies the snapshot. I then write FShownFen back into the field explicitly. If the position did not change, no refresh fires, and the user would otherwise keep their own spelling, for example without the move counters, instead of the editor's normalised form. Pressing Return in the field does the same as the button, and the label is the field's buddy so "&FEN:" gives keyboard access. The new language texts need IDs 5700 to 5702 in the language files, which still needs checking.

The header needs the new members LabelFen, EditFen and ButtonSetFen, the private CreateFenField and ShowEditedFen, the public ButtonSetFenClick, and FShownFen. CreateFenField has to run after CreateChoices and CreateButtons, because it connects to the radio group and the castling boxes those create.

The tests should cover the new dialog size, the empty-board FEN "8/8/8/8/8/8/8/8 w - - 0 1" at start, the field following a placed king, a change of side and ticked castling with no rooks ("4K3 b Kq"), typed FENs setting the editor, and unreadable FENs producing the error while leaving everything unchanged. On the Fen side, a test should check that WriteFenAsTicked keeps the rights WriteFen drops, and that ReadFen of that text gives back the same position.